Windows paths that contain ".." or "." are copied straight into the host path today, so something like "C:\..\..\etc\passwd" maps outside the drive's host folder. As on Windows, ".." should never climb above a drive's root and "." should vanish, while relative paths may still go up.

Right now DriveMap::ToHost builds the host string while it scans. Starting from the drive's base, its flush lambda appends every non-empty part after a "/". "." and ".." go in literally. So "C:\a\..\..\x" keeps both ".." parts, and the host filesystem resolves them above /data/drive_c. Because of that, a path can leave its drive's folder. Windows itself clamps ".." at the root.

I'll collect the parts into a vector first and join them onto base only after the scan. flush will drop "." and empty parts. A ".." pops the last part when there is one that isn't itself "..". Otherwise it is dropped when there is a base, and kept only when base is empty, so a relative path like "..\up" or "a\..\..\b" can still go up to "../up" and "../b". Resolving during the scan, rather than canonicalising on the host afterwards, keeps the mapping purely textual and avoids any host lookups.

The existing fallback to "/" or "." for an empty result and the "C:name" handling should still apply after the join. I still need to check how a rooted path with no drive, like "\..\x", behaves when base is empty. The tests should pin down several cases:
- ".." above the root: "C:\..\..\etc\passwd" gives "/data/drive_c/etc/passwd".
- Mixed "." and "..": "C:\a\.\b\..\c" gives "/data/drive_c/a/c".
- "D:\.." collapses to the bare "/data/drive_d".
- The two relative cases keep their leading "..".